The test sources do not follow one layout. Some function bodies open their brace on a new line, while the TEST_P bodies next to them keep it on the same line. Wrapping points and short loops also differ from file to file. I want every test file in one consistent style, brace on the same line and a wider line limit, so that reviews only show real changes and not layout noise.

In this header, PrintTo, BackendName, and BackendTest's SetUp and TearDown put their opening brace on a line of its own. The BATCHDEL_ON_EACH_BACKEND macro is split over three continued lines with backslashes aligned far to the right. Other test files mix styles in the same way: the TEST_P bodies already attach their braces, helper functions do not, and switch case labels sit flush with the switch. I want one layout applied everywhere, probably through the project's formatter settings rather than by hand, so that it stays consistent afterwards. Fixing only this header would leave the drift in the other files.

The change is purely textual. The backend names "embedded"/"server" printed by PrintTo and the "Embedded"/"Server" instance names from BackendName must stay exactly as they are. So must the Backends prefix and the values the macro passes to INSTANTIATE_TEST_SUITE_P. Generated test names keep their current form, and any filters keyed on them keep working. The one spot that needs care is the macro. When it collapses onto a single continuation line, the backslash has to stay at the end of the first line or the expansion breaks. For verification, the suite should build and list the same parameterised test names as before. It should also run with the same results on both backends, with the server case still skipped where no test server is available.